Cutting a frame into parts allocates new vectors on every draw and every flush. Subtracting one rectangle from another, recording a run's parts, covering runs and working out damage each build fresh lists per frame. These lists should be reused from frame to frame so that steady-state drawing allocates nothing, and the results must stay exactly the same.

Today `Subtract(outer, inner)` returns a new `std::vector<GfxRect>` on every call. The renderer calls it on each textured quad, and it builds `limits` and `regions` afresh on each flush. `AddTriangles` also takes its parts by value. All of this is heap traffic that a long-lived scratch list could absorb. My plan is an overload that appends to a caller's vector, not one that clears it. Appending lets callers stack results, and the old returning form becomes a thin wrapper around the new one. The early returns for an empty `outer` and for an empty cut have to keep their behaviour: the first adds nothing and the second adds `outer` whole.

The test in this file should pin down the appending contract. I'll start a kept list with one unrelated rectangle, call the new overload for every case, and check that the old entry comes first and is followed by exactly the parts the returning form gives. On the record side, reusing spare part lists brings a risk that a run inherits parts from an earlier frame. That needs its own test: refill a record over several frames and check each run's parts. `DamageSince` into a kept list should probably also be compared against the returning form.